Every read made through the ODBC connection outside a caller's transaction commits at once. That costs a server round trip per read, and screens that run many small queries feel it. Reads should stay cheap, but transactions must still never be left to the driver: whatever a read opened has to end at the next write, when the caller begins, commits or rolls back, or at the point where the host is about to wait for the person. Separately, GCC 12 with the sanitizers objects to two string concatenations in this file, and those warnings should go.

Today `Select`, when no caller transaction is open, runs the query and then calls `EndTransaction(SQL_COMMIT)`. `ColumnsOf` does the same after its catalog scan, and then calls `Select` again. Autocommit is switched off when the connection opens, so each of these commits is a separate `SQLEndTran` trip to the server that exists only to close a read-only transaction. The header comment says every transaction is ended explicitly, and that must stay true. The commit simply does not have to happen straight after the read.

My plan is to let a read outside the caller's transactions leave its transaction open, and to record that in a new `readOpen_` flag next to `inTransaction_`. `Select` sets the flag instead of committing, and so does `ColumnsOf` when it is not in a caller transaction. If the query throws, `Select` still rolls back as it does now. `Execute` already commits its own work, and that commit ends the pending read too, so it clears the flag afterwards. `Begin` clears it because the caller's transaction simply continues from the open read. `Commit` and `Rollback` clear it because they end whatever is open. I considered batching reads some other way, or committing lazily inside `Run`. A flag plus one explicit end point is simpler and keeps every end visible.

That end point is a new `EndReads() noexcept` override on the connection interface. It returns early if no read is open or if the caller has a transaction. Otherwise it clears the flag and commits. If the commit fails it rolls back, because only reads went before, so nothing is lost. It must not throw, since it runs at the point where the host is about to wait for the person. A connection that is really broken will say so on the next statement. The base `Connection` class needs the matching virtual, and every host path that waits for the person still needs a look, so that it calls `EndReads` there. Otherwise a read could hold server locks or a snapshot while the person sits idle. I'll also rewrite the header comment to describe when a read's transaction ends, and narrow the comment on `inTransaction_`.

Edge cases: `ColumnsOf` sets the flag and then calls `Select`, which sets it again, and that is harmless. `EndReads` inside a caller transaction must do nothing, or it would commit the caller's work early. Clearing the flag before calling `EndTran` means a second `EndReads` is a no-op even if the first one failed.

Separately, GCC 12 under the sanitizers reports an overlapping copy for `"[" + text` in `Diagnostics`. I'll build that string by appending the pieces one at a time. `DescribeConnectionString` gets the same treatment, both for the key=value parts and for the closing quote. A few long calls are also reflowed to the wider line length, with no change in behaviour.

Tests with the fault-injecting `OdbcCalls` should pin down the following. A read outside a transaction issues no `SQLEndTran`. `EndReads` then commits exactly once, and a second call issues nothing. `EndReads` inside `Begin`…`Commit` issues nothing. When `SQLEndTran` is made to fail, `EndReads` rolls back and does not throw. A write after a read commits once and leaves nothing pending. A read followed by `Begin` and `Rollback` rolls back and leaves nothing pending. The diagnostics and connection-description texts should come out exactly as they did before.